In the UTF-8 lead-byte classification in decodeOne, each branch crams its range test and its three comma-joined assignments onto one long line, so the ranges and masks are hard to scan and compare. I want it laid out for readability, with decoding behaviour left exactly as it is.

Right now decodeOne returns ASCII at once. Otherwise it sorts the lead byte into one of three ranges. From 0xC2 to 0xDF it sets length 2, masks with 0x1F and uses a min of 0x80. From 0xE0 to 0xEF it sets length 3, masks with 0x0F and uses a min of 0x800. From 0xF0 to 0xF4 it sets length 4, masks with 0x07 and uses a min of 0x10000. Any other byte returns {0, 0}. Each if and else-if puts its condition and its comma-expression on one line, so it is hard to see where the condition ends.

I will only re-indent. Each condition stays on its own line and its body goes indented beneath it, including the final else that returns {0, 0}. The ranges, masks, minimums and the order of checks all stay the same. I am keeping the comma operator rather than adding braces, because this is a pure layout change and not a restructure. No test change is needed, but the existing decoding tests should still pass unchanged.